Hashing a file always allocates a fresh full-size chunk buffer on the heap, however small the file is. When many small files are digested this costs needless allocation work and memory. Buffer handling should take the file's size into account, and digests must stay the same.

Today FileDigestHex opens the file and allocates a DigestChunkSize array with nothrow new. If that allocation fails it returns empty. It then reads and feeds chunks into the EVP context until a short read. The buffer never depends on the file, so a tiny file pays the same as a large one. I want to move this to the shared ReadBuffer helper and pass it both the chunk size and the size from OpenFileSize(file). The helper can then choose how to provide the storage, and the digest loop stays the same. I prefer this to adding a size branch inline here, because other readers probably want the same behaviour.

The loop keeps calling ReadFully with DigestChunkSize, so ReadBuffer must always hand back at least that many writable bytes. The size hint can change where the storage comes from, not how much there is. I still need to check that. I also need to check what OpenFileSize returns when the size is unknown or the call fails, and that ReadBuffer then falls back to a plain allocation. The existing test on chunk must still catch a failed allocation. Tests should cover digests of an empty file, a file smaller than one chunk, a file of exactly DigestChunkSize bytes, and one spanning several chunks. Each should match the known digest.